Deeply nested JSON is currently accepted by our lenient parser, even though copying or encoding such a value later recurses once per nesting level. Input nested far deeper than any real document should be refused up front, the same way as malformed input, with a clear error text callers can report.

Right now ParseJsonLenient hands the text straight to json::parse with exceptions off, so a value nested to any depth is built as-is. The danger comes later, when we copy or encode it and recurse once per level. None of our documents come close to 128 levels, so I want a cheap pre-check against kMaxJsonDepth that runs before every parse. The check walks the text once and counts '[' and '{' outside strings, tracking quotes and backslash escapes. It returns false as soon as the depth exceeds the limit. A stray closing bracket never pushes the depth below zero. The count is exact for well-formed JSON. For malformed text it may be off, but the parser rejects that text anyway. When the check fails, ParseJsonLenient returns a discarded value, exactly as it does for a syntax error.

Other decoders that build a json object probably need the same guard. The clash client's DecodeOne is one, so JsonTooDeepMessage gives them a shared error text. Tests should pin down three things: the boundary at 128 versus 129 levels, brackets inside strings (including escaped quotes) not being counted, and the discarded result on overflow.